When Localization::format is given text with many unmatched "{" and a "}" far away, it slows down sharply: work grows with the square of the input length. Text that is odd or hostile can stall the caller. Formatting should take time roughly linear in the text length, and placeholder output should stay the same.

Today, for each "{" the loop calls indexOf for the next "}" after it. When that name is not in values, the loop keeps the "{" and starts again right after it. With a run of "{" and one "}" at the end, every "{" scans to that same "}" and builds and looks up a long name. That is quadratic. The fix is to stop each name scan at the next brace of either kind. If a "{" comes before any "}", the current "{" opens nothing, so I copy the text up to the new "{" and carry on from there. Each character is then looked at only a bounded number of times.

One side effect: a name can no longer contain "{". I should check that no key in values does. "{{name}" still gives "{" plus the value. Text with no brace after the "{" is still copied as it is. I also take the name from view instead of text. Tests should check that a long run of "{" ended by "}" comes back unchanged and quickly. They should also cover "{{known}" and an unknown "{x}" kept as it is.